Table conversion is slower than it should be. For every input position the converter walks the key trie from the root, even when that byte can start no key. Each match then looks up a table entry and follows that entry's pointer to its value, so short replacements keep missing the cache. The goal is faster conversion with byte-for-byte the same output, including when input arrives in pieces. Memory per direction must stay bounded. A table too large to handle should fail to load with a clear allocation error, not misbehave later.

Today `convert` calls `index[d].longest` at every position. That gives an entry number, and the loop then reads `entries[e]` for `valueLen` and `value`. That is two dependent loads before a single output byte can be written. The values sit wherever the parsed entries point them, so a table of many short values spreads the copies over memory. The loop also reserves `n + 16` and copies exactly `valueLen` bytes each time, so even one-byte values pay for a variable-length `memcpy`.

My plan is to give each direction its own pool of value records, each starting at a multiple of 4. The trie then stores a tag for each key, not an entry number. The tag is the record offset divided by 4, times 16, plus the value length, or plus 15 when the length is 15 or more. In that case the record starts with the length as a 32-bit number. A match of a value shorter than 15 bytes then knows its output length straight from the tag. For such values the growth check can happen before the pool is touched, and a table of short values packs tightly. The obvious alternative is to keep entry numbers and reorder `lists[d]`. That still leaves the indirection through `TableEntry` and its pointer, so I am not taking it.

With 31-bit tags and 4-byte units, the pool must stay below 2^27 units, which is 512 MiB per direction. `index(d)` totals the record sizes plus `kPad`, refuses anything past that limit, and catches `bad_alloc`. `parseTable` must report that failure through the existing "TBL:Memory alloc error" message and call `releaseTable`, which now also clears `pool[d]`. Zero-length values take no space in the pool, so their record offset equals the next record's offset. That is harmless because nothing is read for them beyond the padded copy.

The fixed-size copy is where the edge cases are. When `vlen <= kPad` I copy all 16 bytes. So the pool ends in `kPad` spare bytes, and the last record's padded read stays in bounds even for lengths 15 and 16, where the value starts 4 bytes into a 20-byte record. On the output side, the buffer invariant grows to every remaining input byte plus `kPad`. The initial reserve and the `need` computed for a value longer than its key both add `kPad`, so the overhanging write always lands in owned memory.

The trie has to change as well. `KeyIndex::build` takes a tag vector, and the old overload keeps passing entry numbers. For speed, the root gets a fast path through `rootSlot`. A value of -1 means the byte starts no key, and the byte is copied through. A value below -1 encodes a leaf directly as -2 minus the tag, meaning a one-byte key that no longer key extends. That case needs no `open` check, because no further input could change the match. Otherwise `longestFrom` continues from the slot, and `open && !final` still breaks out to wait for more input. `carryRoom` has to read `maxKeyLength` from the renamed `keys` array. I also need to confirm that `View` and `longestFrom` match the semantics of the old `longest`.

Tests should check that output is identical to a simple reference for values of length 0, 1, 14, 15, 16, 17 and longer, and for a replacement that sits last in the table. They should cover one-byte keys with and without longer siblings. Conversion cut into pieces at every offset must give the same bytes as converting all at once. Outputs that grow the buffer repeatedly must come out correctly. Finally, a table whose pool would exceed the 31-bit tag limit should fail to load cleanly.